The cyusb compatibility layer covers only opening devices, claiming interfaces, kernel-driver handling and control transfers. Code written against the cyusb API also calls cyusb_bulk_transfer, cyusb_interrupt_transfer, cyusb_get_configuration, cyusb_set_configuration, cyusb_set_interface_alt_setting, cyusb_clear_halt, cyusb_reset_device, the descriptor readers (device, config, active config, by value, string as ASCII, raw), and cyusb_get_max_packet_size and cyusb_get_max_iso_packet_size. Today those programs do not build or cannot move data. Please add these calls. They should behave like their libusb namesakes, return libusb error codes, and work both on real hardware and on the simulated boot device.

Right now every cyusb entry point in this file checks the handle and forwards to `handle->device`, a platform `UsbDeviceHandle`, or fails with `kNoHandle`. The only data path is `cyusb_control_transfer`. `kNoHandle` is a bare -2 whose comment says it means LIBUSB_ERROR_INVALID_PARAM. Since I am about to use libusb names everywhere, I will write it as that constant, so the value and the comment cannot drift apart.

The handle interface has no configuration, alt-setting, clear-halt, reset, bulk or interrupt operations. I have to add those as pure virtuals on `UsbDeviceHandle` and implement them in every backend. The Linux handle maps each one straight onto the matching libusb call. The simulated boot device is the harder case. It has only endpoint 0, so it has to express GET/SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE as standard control requests. It reports a reset as returning to itself, and it fails bulk and interrupt transfers with an I/O error, as usbfs would for a missing endpoint. That in turn means the boot device has to answer standard requests and descriptor requests beside the vendor ones its `Request` path handles. Other implementers of `UsbDeviceHandle`, test fakes for instance, probably need the new overrides too, and I still need to check for them.

For descriptors, the obvious choice would be to forward to libusb's own `libusb_get_config_descriptor` and friends. The boot device has no libusb device behind it, though. I will instead read every descriptor with GET_DESCRIPTOR through `cyusb_control_transfer`, with a fixed 1000 ms timeout, and parse the bytes with shared helpers in the fx3 descriptor code. That gives both backends one path, and it tests the simulated device's descriptors for real. Because the parsed structure is allocated by our code, callers must free it with `cyusb_free_config_descriptor` and not with libusb's free, and the header has to say so.

Reading a configuration takes two steps. The first fetches the 9-byte header (LIBUSB_DT_CONFIG_SIZE). The second fetches wTotalLength bytes. An index at or past `numConfigurations` returns LIBUSB_ERROR_NOT_FOUND. A short header, or a total length smaller than the header, returns LIBUSB_ERROR_IO. The by-value lookup walks each index and frees every candidate that does not match. The active descriptor asks for the current configuration, and a value of 0 (unconfigured) is NOT_FOUND. The max packet size functions take the active configuration, query it, and free it. The iso variant also needs the link speed from `handle->info.speed`, because SuperSpeed endpoints take their size from the companion descriptor.

The argument edge cases follow libusb. A negative length is rejected as invalid, and so is a null buffer when the length is positive; the requested length is clamped to 0xFFFF. For the ASCII string reader, index 0 and a non-positive length are rejected. The reader first takes the first language ID from string 0, and fewer than 4 bytes there is an I/O error. The string itself must have type STRING and a bLength no larger than the bytes received. Each UTF-16 unit outside ASCII becomes '?'. The output always ends in a NUL within `length` bytes, and the reader returns the character count without the NUL. Bulk and interrupt transfers reject a null `transferred` pointer.

Tests against the boot device should check several things. The device descriptor parses. The single configuration comes back with one vendor interface and no extra endpoints, and an index of 1 gives NOT_FOUND. The product string reads back as ASCII and is truncated with a NUL in a small buffer. Get and set configuration round-trip. A bulk transfer fails with an I/O error and `transferred` set to 0. The max packet size of a missing endpoint is NOT_FOUND. A null handle gives INVALID_PARAM on every new call.